The full-disk save test drives the main window through its public button members and click handlers (DevicesClick with btnDevDef and btnDevSave), reads the status label spMessage as a member, and compares the project state with unscoped enum names. The window now exposes its commands as named actions and uses scoped state enums, so these tests should act the way a user does: run commands by name and read the status text as shown. The test should then survive layout changes.

Right now the test saves the project, loads the factory values with Main->DevicesClick(Main->btnDevDef), and saves a parameter set with DevicesClick(Main->btnDevSave). It then fills the disk and checks that PrjSave fails, that one message is asked and mentions the lack of space, that the old bytes remain, and that State.PrjState is still PrjChanged. It also checks that spMessage does not say "Проект был сохранен". This ties the test to the window's member layout and its handler signatures, which are going away as the commands become actions and the state enums become scoped.

I want each step to go through the command the user would pick. That means triggering the actions named "actDevDef" and "actDevSave", probably with a fixture helper that finds a QAction by object name. It also means clearing and reading the status label by its object name "spMessage", and comparing against TPrjState::PrjChanged. The other window tests get the same treatment, so one set of fixture helpers (Trigger, Pane, Widget<T>) probably serves all of them. Those helpers still need a look to confirm they fail loudly when a name is missing. Otherwise a renamed action would quietly make the test pass for the wrong reason.

The test's meaning must not change. Triggering actDevSave twice with two file names and filter indices 0 and 3 should still produce two more asked messages, for asked + 3 in total. Each of those messages must mention the lack of space, and the old set file must keep its bytes. If triggering the action routes through a different path than DevicesClick, for example an extra confirmation, the count would drift. The exact Dialogs.Asked tally is what pins that down.